The controls test that checks window geometry pins a handful of exact pixel positions: the seventh threshold bar, the OUT10 pin box, and the ninth pin box. Any adjustment to the layout breaks it even when the window still looks right. Meanwhile it misses real faults: a control spilling past the window edge, two controls landing on top of each other, or a band's graph drifting off its bar. I want the test to check what the layout must guarantee rather than where things happen to sit, so the window's layout can be reworked safely.

Today the geometry test reads a few entries from the control table and compares them with hard-coded numbers. It checks the x and y of ThresholdBar(7), the x of PinBox(10) (where the right column starts), and the y of PinBox(9). These numbers are only one snapshot of the layout. Moving a column by a few pixels fails the test, yet the test says nothing about whether the window is still usable. The properties that matter are never checked: containment, non-overlap, and the relation between each band's indicator and its bar.

So I want the test to walk the whole table from Controls::Table() and assert invariants. I put the window sizes in the test as local constants: a narrow window of 180 by 285 and a widened one of 340 by 310. Every control must have non-negative x and y, positive width and height, and must fit inside the wide window. A control whose origin falls inside the narrow area must also end inside it, so the narrow window never cuts one in half. The source box is exempt; it probably starts in the narrow region but stretches across. I also assert the table is non-trivial, more than 90 entries, so an empty table cannot pass without checking anything.

For overlap I compare every pair with the usual half-open rectangle test, so rectangles that only share an edge do not count. Two pairs are known and intended: the version label sits beneath both the serial-port box and the keyboard button. A small symmetric predicate lists exactly those pairs. I prefer that to exempting whole controls, because any other overlap involving those controls should still fail. I report each failing pair with ADD_FAILURE and both names and numbers, rather than stopping at the first, so one run shows every collision.

For the bands, from 1 to kChannelCount, each BandIndicator must share its bar's x and end at or above the bar's top. I write that as graph bottom less than bar.y + 1. Bars must also move strictly rightward from band to band. This replaces the old check on the seventh bar's exact position with the relationship that actually matters.

The text and tooltip checks in the same test stay as they are: the PB3 label and the Cp1251 "Гц" tooltip on bar 18. The test name changes to describe what it now guards. The file needs <vector> and <cstddef> available if they are not already included. The rest of the control table code probably needs no change for this, though if any existing entry breaks an invariant the test will show it.